When one file is dropped on a table row, it is always taken as a block to put back into that entry. That holds even when the file is a whole image too large to be any block. The user means to open that image. A drop like that should open the file as an image, the same as a drop anywhere else.

Today FilesDropped goes straight to PutBackFile whenever an image is open, a row is targeted and exactly one path is dropped. Only other drops fall through to OpenImagePath. So an image dragged onto the table is offered as a replacement block, which is never what the user means. The file's size is the cheap signal to tell them apart. Anything larger than lzss::MaxRawSize cannot be a block, so those drops go to opening instead. When the stamp cannot be read I keep the put-back path and let the put-back itself report the error. I prefer this to guessing from the file name. Names like NumberInName are useful elsewhere, but a user may rename a block.

I also pass a dropped flag through PutBackFile into AskPutBack. I default it to false in the header so that PutBackClick is unchanged. With the flag, the confirmation can probably word itself for a drop. The header comment on FilesDropped needs to describe the new rule. A test should pin down three cases: an oversized single file on a row opens as an image, a block-sized one still starts a put-back, and an unreadable one still starts a put-back.